Emulated boards always run in real time. For long scenarios we want emulated time to run faster than the wall clock, and for debugging we want it slower, either on all boards at once or on one board in a mixed setup. Two things are wanted. A board profile file should accept a `time_scale` key, and a daemon-wide `--time-scale` option should cover boards whose profile does not set one. Both the daemon and `kstx-sim usb` need the option. A zero or non-numeric scale in a file should be rejected with the file name and line.

Today a Board is built from an index, a profile and a seed, and nothing ties its models to a shared notion of time. The application and the FPGA link each work on their own time. The profile parser knows keys such as `spi_masters`, `daq_writers`, `writer_bits` and `list_b_first`, and not `time_scale`. The `--boards`, `--seed` and `--profile` options are declared twice, once in `run_daemon` and once in `run_usb_command`. Adding a time option means editing both copies, and they are already starting to drift: the help texts differ.

I'll give the board one `EmulatedClock`, built before the models that depend on it. The application and the link both take it, so every model of a board runs on the same time base. The clock's speed comes from `profile_.time_scale.value_or(time_scale)`. That means `BoardProfile::time_scale` is an optional, not a double that defaults to 1. If the profile defaulted to 1, a daemon-wide `--time-scale` could never tell "the profile says 1" apart from "the profile says nothing." With an optional, the built-in profiles leave it unset and follow the daemon. A file that sets it wins for its boards. The `Emulator` and `Board` constructors take a `time_scale` parameter defaulting to 1, so existing callers keep real time.

In the profile file, `time_scale` is parsed like the other keys, so it overrides its base key by key. Anything that is not a number above zero is rejected with "time_scale must be a number above 0, not '<text>'", using the same file:line prefix as the other errors. That covers both `0` and `fast`, and negative values by the same comparison. I'll write the check as "value > 0 holds" rather than "value <= 0 fails", so that NaN is probably refused as well. Infinity would still need a look.

For the options, I'll pull boards, seed, profile and time scale into a shared `add_board_options` / `read_board_options` pair. That pair returns the assigned profiles, the seed and the scale together. The daemon and the usb command then both hand that to `Emulator`. Their usage lines gain `[--time-scale F]`. The list of built-in names used in the `--profile` help moves along with the option. The CLI should validate `--time-scale` the same way the file does. I still need to check that the shared reader does this.

The profile test file has been mixing concerns. Its header says it also covers how boards take profiles and the resulting device list. So it pulls in `board/emulator.h` and tests `assign_profiles`, duplicate serials, plug and unplug, and `find_board`. Those are emulator behaviour. I'll take them, and the include, out of this file and trim the header comment to built-in names, profile files and their errors. The emulator tests belong with the emulator's own tests, and I'll carry them over there rather than drop them.

The tests here should pin down three things. First, a file's `time_scale = 2.5` lands as exactly 2.5 on the parsed profile, next to the other overrides in the existing key-by-key test. Second, a built-in profile such as `no_tdc` leaves `time_scale` empty, which keeps the daemon-wide default reachable. Third, `0` and `fast` each produce the exact error text with `bad.profile:1:`. Separately, a board test should check that the clock follows the profile when it is set and the constructor argument when it is not.